Each rqtool subcommand, `format` among them, walks its own argument list by hand. The checks for a missing option value, an unknown option and a stray argument are written again in every command, and their wording drifts between commands. Help gives only a synopsis and a one-line summary, so a user cannot see what `--code`, `--pattern` or the separator options mean, or what form VALUE takes. I want every command to read its options and arguments the same way, with consistent usage errors, and I want help to describe each option and argument. Commands should stay simple to declare.

Today `runFormat` takes the raw `RqArgs` and loops over it. A local `next` lambda throws "needs a value" when an option comes last with nothing after it. Anything else longer than two characters that starts with `--` is an "unknown option". A second positional gives "only one VALUE may be given". After the loop the function checks `haveCode` and `haveValue` itself. `script` and `prepare` carry the same kind of loop, each with its own messages ("unexpected argument", "no script file given", "a template file is needed"). The `RqCommand` registration carries only a synopsis string and a terse summary, so help cannot say anything per option.

I will declare each command with a synopsis, a summary, a list of options (name, value placeholder, description) and a list of positional arguments. The handler then receives a parsed `CommandLine` and asks it `IsSet`, `Value`, `Values` and `Arguments`. Shared validation could move into a helper that each loop calls, but that still leaves every command with its own loop, and help still knows nothing about the options. Declaring them once serves both the parser and the help text. For `format` this means `--code` stays an explicit check in the handler, because presence of an option is not something the spec expresses. The separator messages still go through `separatorArg` with the `--` names, so they read the same as before. `Value("pattern")` probably yields an empty string when the option is absent, which matches the old default.

Indexing `Arguments()[0]` is only sound if the shared parser rejects a missing VALUE and a second one, based on the single declared argument. I need to confirm it does that, and also that it rejects unknown options and an option given without its value. Otherwise those cases, now gone from `runFormat`, become a crash or silent acceptance. The same holds for `script` with FILE|- (including `-` as a positional) and for `prepare`'s template file. The language helper that parsed `--var` and `--decimal-separator` out of raw args, and passed `--show` through with its value, becomes a spec fragment that commands merge into their own options, plus a function that applies the parsed values. Any other command that used the old helper needs the same treatment.

Tests should cover several cases: `format` without `--code` gives "--code is required"; with no VALUE, with two VALUEs and with an unknown option it fails as a usage error; `--pattern` left out formats as before; a multi-character separator is still refused. Help for `format` should list every option and VALUE with its description.